The unattended recorder has three problems. When a station stops answering, it is dropped for the rest of the run, even after a short glitch, so a whole night's data for it can be lost. The drop message does not say why the station was dropped. When one sample cycle takes longer than the sample interval, lines come less often than the file header claims, and nothing warns about it. Wanted: with a --rejoin interval, dropped stations are asked again and rejoin when they answer. Drop messages say the cause. The user is told once when cycles overrun the interval.

Today the timer's timeout only runs `engine_.SampleTick()` while recording. SlotDropped prints "stopped answering; recording goes on without it" and calls `onStationLost`. After that the slot's TraceAddress stays zero and nothing asks the station again. `recorded_` keeps the original addresses, so I still know which station each empty slot belonged to. That gives me what I need to ask it again. Keeping `recorded_` separate from `state_.TraceAddress` is what makes this cheap.

For rejoining, I store `rejoin_` from `setup.rejoin` in Start. SlotDropped sets a next-probe time for the slot at `steady_clock::now() + rejoin_`. A new ProbeDroppedSlots runs on each timer tick before the sample. It walks slots 1..TraceSlots and skips any slot that never had a station, any slot still live, and any slot whose probe time has not yet come. For the rest it calls `engine_.ProbeSlot(n, recorded_[n])` and pushes the next probe time forward. A zero rejoin keeps the old behaviour. I probe inside the tick rather than from a separate timer so that probes share the serial line in turn with normal requests. When the engine reports a reply, SlotRejoined prints "answers again". The single lost callback becomes `onStationState(address, dropped)` so both directions reach the same listener, for example the MQTT side. Other callers of `onStationLost` still need a look and must move over. I also need to check that the engine restores TraceAddress itself on a good probe reply. The record line length stays fixed because the slots stay in the header.

For the drop reason I ask the engine for `LastFailure()`. I map Noise, BadReply and Silent to short phrases and name the count as `MaxSlotFailures + 1` times in a row. The Silent case falls through to the default text "no reply came", so an unhandled value still reads sensibly. NothingLeft's message now says that the file is finished and what to check.

For slow cycles, a cycle clock records when a cycle starts. The start is set in Start and on each tick, but only when no reply is pending (`!state_.RecAwaitingReply`). Otherwise a tick landing mid-cycle would reset the start and hide the overrun. CycleCompleted calls NoteSlowCycle. It compares the measured time with `state_.SampleSeconds` and reports once per run through `slowNoted_`, which Start resets. A message every cycle would flood a log that nobody watches. The optional return covers a completion with no known start. The window does the same with a label and tooltip, and the viewer's time axis moves to per-line stamps. That probably relies on the reader exposing those stamps, which needs checking.

Edge cases. A station that drops, rejoins and drops again gets a fresh probe time each time. A probe on the same tick as a normal sample must not confuse which slot a reply belongs to; that is the engine's concern, but I should confirm it. The overrun check is strict, so a cycle exactly equal to the interval is not reported.

Tests should cover three things. First, a station silenced for about five seconds with `--rejoin 2` gets "stopped answering" and then later "answers again" on stderr. Its values show a gap and then are present in the last lines, and every line keeps the header's length. Second, the drop message names "no reply came 4 times in a row" when the slot failure limit is three. Third, a station whose replies carry noise before the ':' is never reported at all.